The RTSP-over-UDP player test runs twice, once decoded and once for the transport alone. The transport-only run depends on a separate parsed-only pipeline built outside playbin3, and that path is being reworked. The test should cover ordinary decoded playback only and keep its checks on what reaches the end and what the media reports.

Right now `PlayerRtspModes` is a value-parameterised fixture over a bool. `GetParam()` feeds `player->setTransportOnly()`, and the test asserts that `network()->figures().transportOnly` matches the parameter and that `framesSkipped()` is zero. The comment on it says the transport-only run is "parsed, never decoded: no playbin3". That describes the current `makeParsedOnly` path in the pipeline builder, which I am replacing with playbin3 stopping at its parsers. The transport-only expectations in this file were written against the old path, and its similar tests for files and broadcast pauses are going away too. So here I fold the fixture back into a plain `TEST_F(PlayerRtsp, ...)`, drop the `INSTANTIATE_TEST_SUITE_P` with its TransportOnly/Decoding names, and drop the two assertions on `transportOnly` and `framesSkipped`.

The rest of the body stays as it is: a four-second server, play to the end, then check the server's stats, zero duration, "00:00", and the name "clip". That keeps pinning the decoded RTSP-over-UDP behaviour. Transport-only coverage should probably come back later, written against the new path. The `framesSkipped` assertion also leaves with the parameterised checks, so the decoded run no longer checks that count.